The layer selection view reads whether each layer is shown in position 0 and position 1 while it paints the cell marks. It does this without coordinating with the engine. Frames that a take plays into an export can show and hide layers at the same moment, so the view can read state that is changing under it. The door guard then reports these reads while frames run. The view should read the shown layers in step with the engine, and the M and P marks should keep looking the same.

Right now paintEvent has two passes over the cells. The second pass draws the marks, and it calls velmLayerSelection::IsVisible(cell.layer, 0) and IsVisible(cell.layer, 1) inline, in between calls to Frame and Letter. Those reads happen outside the engine door. A take played into an export changes visibility inside its frames, so the painter can read a half-updated state, and the guard flags it. Elsewhere the same problem is being handled by holding the door for reads too. Take records, media slot reads, public values and the action status all get that treatment, and this view is one more reader. I could wrap the whole paint loop in a velmEngineDoor::Hold. That would keep the frames waiting for the whole time QPainter draws frames and letters. Instead I hold the door only while I gather both flags for every cell into a vector of pairs, then release it and draw from that snapshot.

The snapshot is indexed the same way as cells, so the mark loop changes from a range-for to an index loop. The selection mark still comes from GetSelection() as it does today, and that call stays outside the door. I include <vector> and <utility>. The door comes from m_pShow->GetEngineDoor(), and the reason string is "read the shown layers". A test should pin down two things. Calling IsVisible without the door while frames run is reported, which the extended guard test already checks with wheel->IsVisible(0). Painting this view while frames run reports nothing.